When the program runs with nothing to show a dialog, file dialogs are supposed to be reported on the error output and treated as cancelled. Today only an open-file request with no start folder is checked for that. A folder picker that is given a start folder is not checked at all. If it answered with its start folder, callers would take that as the user's choice and go on. An unseen folder picker should give back an empty answer and name its title on the error output, just like the open dialog. The colour dialog should keep its own check.

The current test in the NothingToShowIt fixture runs two things in a row. First it runs a file dialog titled "Save command options" with only the title set, so the mode is whatever FileDialogRequest defaults to and the directory is unset. It checks that the result isEmpty(). Then it runs the colour dialog and expects exactly two error lines, one per dialog, in order. That leaves out the folder-picker case. There a non-empty start directory is the very value an accepted picker would hand back. A headless path that copied request.directory into the answer would pass nothing and break nothing in this test. I have not confirmed how the headless runFileDialog treats Directory mode, so that still needs a look while I write the case.

I want the file dialog cases as a parameterised suite like the UnseenBox one above. Each case sets a mode, a title and a start directory. Because these cases derive from NothingToShowIt, they get the same error capture. One case is Open with the old title and an empty directory. The other is Directory with the pictures prompt and "/" as its start folder, a folder that always exists. Each case asserts that the answer equals QString(), that exactly one error line was written, and that this line contains request.title. Checking the title rather than a fixed string keeps the assertion tied to the parameter.

Moving the colour dialog into its own TEST_F means each test counts exactly one error line. A file dialog that printed nothing, or printed twice, can then no longer be hidden by the combined count of two. PrintTo on the case struct gives readable failure output, and testsupport::CaseName names the instances.